Hovering the main window's status bar can show two tips over each other. One is the bar's own tip holding the full status line when it is cut short, and the other is the owner's tip listing the entries the last command could not switch. A very long path or a long failures list also gets cut off mid-text, so the list loses its closing line. The wanted outcome is a single readable tip that shows both the whole status line and the failures, and ends cleanly.

Today ShowStatus sets the bar's own SB_SETTIPTEXTW to the whole status text whenever the line is shortened. It also puts the failures text into the owner's tool tip for the bar. Both can pop up at once and overlap. A tip holds only about a thousand characters, so a long path plus the failures list gets cut mid-path. The "... and N more" line then disappears. I'll clear the bar's own tip and build one combined tip instead: the full line when it is shortened, a blank line, then the failures. The text uses CRLF line breaks and is kept in a member, tipText_, so its buffer stays alive after TTM_UPDATETIPTEXTW. An accessor makes it testable.

To keep the total under the limit, the status part is capped at kTipStatusRoom characters. Anything longer is cut in the middle with an ellipsis, so both ends of a path stay visible. TMainForm must shrink the number of failure lines until the widened text plus that room plus the separator fits under 1000. It also sets a max tip width so the tip breaks at its line feeds. Tests should pin down an empty tip when nothing is shortened and there are no failures, the middle cut at the cap, the separator only when both parts are present, and bare LF turning into CRLF without doubling an existing CR.